The new/open/save/close handling of an evaluation is a set of free functions. Each takes the whole generated form (Ui_lumo_test) plus the window state and reaches into any widget it likes. The window has to remember to unlock the evaluation in its own destructor. Dialogs are called directly, so none of this flow can be driven in a test without real message boxes. I want the lifecycle to touch only the buttons it owns and the pages it prepares, to unlock on its own when the window goes away, and to ask its questions through a replaceable dialog interface.

Today lifecycle_open, lifecycle_save, lifecycle_close and lifecycle_quit each receive a Ui_lumo_test pointer and a window_state. Their dependency on the window is therefore the entire form, not the handful of widgets they need. The window's destructor calls lifecycle_unlock(m_state.eval) by hand, and lifecycle_new takes nothing at all.

The other pages are also becoming objects. choice_page, score_page, unch_page and main_page now take structs of widget pointers, unch_page and score_page also a dialogs reference, and they keep their own state, such as the score sheet and whether it is current. So the lifecycle should be one object too. It holds a lifecycle_widgets struct with only close_paper and save_paper. It holds a window_pages struct of references to the four pages, so opening and closing call each page's show or reset instead of poking widgets. It also keeps the shared window_state and the dialogs interface.

I considered passing the pages into each call. Since lumo_test already owns them as members, constructing the lifecycle once with references is simpler. It also lets the destructor do the unlock, so it cannot be forgotten. Member order then matters: m_lifecycle has to be constructed after the pages and the dialogs, and destroyed before them.

lifecycle_new becomes create(), because "new" cannot be a member name. The shared "offer to save unsaved scores" step used by close and quit becomes the private unsaved_settle, and the unlock moves into the private unlock called from ~lifecycle.

A test with a fake dialogs implementation should pin down three things:
- quit returns false when the teacher cancels or a save fails, and true otherwise.
- close resets every page and disables close_paper and save_paper.
- destroying the window unlocks the evaluation exactly once.